The shared UI state has become a catch-all. Flags and values that belong to a single window sit on it beside the few things every command really shares. In this file, those are the two-click rule's pending first click, the double-click caret bookkeeping, and the intro-editing flag of the comment editor. That makes it hard to see who owns what, and each new dialog adds more fields. I want each window's private state owned by that window and reached through it, while proof-view click and double-click behaviour stays exactly as it is.

Right now RTB_Click and RTB_DblClick read and write fields straight on S.Ui. The click handler sets S.Ui.EditingIntro when the proof is empty and then shows the "Comment" modal. For a two-click rule it passes S.Ui.FirstClickPending to the route's twoClick handler. The double-click handler sets S.Ui.DblClickPending and stashes the caret in S.Ui.SavedSelStart. It restores that value when the line number is 0, and it recomputes it from the target statement's ViewerStartLine after toggling visibility. RTB_MouseUp then consumes both fields. Every one of these is private to a single window, yet UiState carries them for everyone.

The header now declares a MainWindowState for the main window, reached through MainWindowOf(S), and the comment editor state is reached through CommentEditorOf(S), presumably in the same way. I'll route these handlers through those accessors and include mainwindow/maincommands.h for them. Leaving thin forwarding fields on UiState would be tempting, but it keeps the two copies in lockstep and defeats the point, so the fields go away outright. Every other reader then has to move too: Escape, Form_Activate's DialogFileName, RTB_MouseUp, optIntro_Click, and the save/recent flags that now live under SaveChangesOf. I still need to grep for any remaining S.Ui.* use of the removed names.

The twoClick route takes FirstClickPending by reference, so passing the member of the window state keeps the same aliasing. The first click still records into the same storage that Escape later resets. The tests should show three things. An empty-proof click sets CommentEditorOf(S).EditingIntro and opens "Comment". A double click followed by mouse-up clears MainWindowOf(S).DblClickPending and leaves the caret on the previous highlighted line.